The map feature collector reads survey table cells by bare column numbers: 39 and 40 for the airport's hemisphere flags, 7/10 and 13 for the reference point and elevation, a small per-end table for runways, 60 to 195 in steps of 5 for profile points, and so on. The importer, GIS export and review checks repeat the same numbers independently. Nobody can tell what a number means, and a schema change would mean hunting through every file. The collector should name each field it reads, from one shared description of the tables, with its output unchanged.

Right now the collector knows the table layouts only through arithmetic. It has a local PositionFields holding the first field of latitude and of longitude, and it reads degrees, minutes and seconds at +0, +1 and +2. setElevations takes the orthometric field and reads the ellipsoidal value at +1. addRunway has a private EndFields array, {2, 8, 14, 18, 25} and {27, 30, 36, 40, 47}, and puts longitude at position + 3. addProfilePoints walks fields 60 through 195 in steps of 5, with the distance at +1 and the elevations at +2. Navaids and obstructions pass literal pairs like {3, 6} and {20, 23}. describe() repeats 1, 2, 27 and 15. The hemisphere flags are read by comparing airport cells 39 and 40 against "True".

The real problem is that every consumer carries its own copy of these numbers. The importer has its own kFirstProfileGroup of 60 and a kLastProfileGroup of 190, which differs from this file's 195 for a documented reason, but nothing ties the two together. I want one schema per table, with named field constants, grouped coordinate, position and elevation descriptors, runway end descriptors, a profile group helper, and a hemisphere reader. This file and the importer, GIS recipes and review checks can then all include the same headers.

I considered keeping the "first field plus offset" style and just naming the first fields. That would still bake in the assumption that degrees, minutes and seconds, and the two elevations, sit next to each other. Descriptors that name every component are easier to check against the schema, and they let setCoordinate in the importer and addPoint here share one shape. So addPoint takes a const PositionFields& with latitude and longitude CoordinateFields. setElevations takes ElevationFields. A runway end's fields come from runway::endFields with RwyId or Opposite, which stays in step with the export's kRwyIdEnd and kOppositeEnd. The profile loop keeps its field counter but asks runway::profileGroup(field) for end, distance and elevation. The importer derives its own last group as runway::kLastProfileGroup minus one group size. That probably means the schema's last group is 195 with a group size of 5, and I need to confirm the constants match the old loop exactly, inclusive bound included.

The hemisphere handling needs care. Instead of setting north and east from "True" cells, I call hemispheresOf on the airports table. The struct now speaks in south and west, with latitudeLetter() and longitudeLetter() producing the letter for dmsText. When a survey has no airport row, nothing sets the member. So I initialise it explicitly to south false and west true, which gives north and west, and I comment why. I have to check that hemispheresOf reads the same two cells, treats them the same way, and that placePosition accepts the renamed struct with unchanged sign behaviour.

One small clash: addNavaid has a local named navaid, which would shadow the new navaid namespace. I'll rename it centre. The displaced-threshold path stays optional, and it and the associated-point path stay joined to their parent index, the same as before.

A test should show that the collector's output is unchanged for a survey with an airport, runway ends with displaced thresholds, profile groups naming either end, a navaid with a PP or CLPT point, and an obstruction. That means the same coordinates, labels, elevations, join indices and not-placed messages. Separate cases should cover a survey with no airport row, which should produce N and W letters, and south or west flags set to "True". It would also be worth pinning the schema constants to the old literal values, so a later edit cannot move a field without the tests noticing.